The authorization test that checks the voucher date matches the authority's day in any machine time zone uses an ad-hoc voucher and a bare number 7. That setup does not clearly line up with the "approved" sample reply it feeds in. The test should build an approved voucher and use the matching approved voucher number. That way it exercises the real approved path consistently with the other authorization tests.

Right now the zone test fills f.job.records from voucher(), sets the payment due date to 20250401, and pins the clock to a UTC instant. It then replies with the FECAESolicitar-approved-with-obs-response.xml sample and calls GENERARFACTURA with the literal 7 as the voucher number. The reply is an approved one, but the records and the number are not tied to it. The literal 7 probably only matches the sample's number by coincidence. If the sample or the shared fixtures change, this test could drift or fail for reasons unrelated to the date logic it is meant to check.

I'll switch to the approved_voucher() fixture and the kApprovedNumber constant, both presumably already defined for the approved-reply tests. I'll still need to confirm that they exist and match the sample. The assertions stay the same: r has a value, and the header's voucher_date() equals c.today for each zone and UTC hour. I'm not touching the due-date override or the clock reset.